The engine's timers carry opaque names such as chcon, chcon112, intimer, Timer7 and TimerONOFF. These names turn up in the clock's running-timer list, in test expectations and in the fuzz rig's comments, and they say nothing about what each timer does. The timers should get names that describe their role: the connect, image, names and poll time-outs, the send delay and rest, polling, slot scanning and the lamp. The fuzz harness has to keep checking timers correctly under the new names.

The fuzz rig keeps a fixed list, kConnectionTimers, of eight timers that belong only to an open or opening connection. It is presumably matched against the clock's space-separated running-timer string. The timers are also renamed elsewhere; the tests now expect "lamp " where they expected "TimerONOFF ". So if this list keeps chcon, intimer, Timer7 and the rest, it quietly stops matching anything, and a check that no connection timer survives a disconnect would pass even when one does. I update the list to the new names in the same positions: connect_timeout, image_timeout, names_timeout, poll_timeout, send_delay, send_rest, poll, slot_scan. The comments on kFirstReplyTimeoutMs, kHandshakeTimeoutMs and kPollTimeoutMs, and the one in OnMessage, should describe the time-outs by their roles and not by the old names. The values of 2000, 3000 and 2000 ms and the 50 ms close wait stay the same.

One edge case needs care. "poll" is a prefix of "poll_timeout". Each entry is padded with a space on both sides, so " poll " cannot match inside " poll_timeout ". I keep that padding on every new name. Whether the first name in the running list also gets a leading space is something I still want to confirm in the matching code.

Behaviour should not change at all. The existing timeout and connection tests, once their strings use the new names, should pass as before. The fuzz checks in OnMessage should still tie each overtime or interrupt message to a request sent in the right window.